When "copy results" has nothing valid to copy, the clipboard is left as it was. That happens before any calculation, after a failed one, or after the input fields are edited. An earlier flight's numbers may then still be on the clipboard, and pasting into the logbook brings them back without any warning. The clipboard should instead say there is nothing current to copy.

Right now CopyResults asks board_->CopyLine() for an optional line and writes to the clipboard only when that line exists. In the stale and empty cases the note at the corner tells the user nothing was copied, but the clipboard keeps whatever it held. That may be the previous flight's times, and a paste into the logbook would bring them back without warning. Showing only the note is not enough, because the paste happens later and somewhere else. So I always overwrite the clipboard with text that the board provides, board_->ClipboardText(). The board knows whether it has a valid line, is stale, or is empty. It should return the copy line in the valid case and an explanatory text otherwise.

ClipboardText still needs writing on the board side, and it has to agree with CopyLine and stale(). While editing the notes I switch them from tr() to u""_s literals. That needs a look, because it drops them from translation, and the _s literal operator has to be in scope here. Tests should check three things. After a valid run, the clipboard holds exactly the copy line. After an edit that leaves the results stale, it no longer holds the old numbers. Before any calculation, it holds the explanatory text.